The archiver command-line test builds its own archiver jobs with a private helper. That helper picks the command template, the list-file switch and the directory spec for extract, add and delete. The program code does the same choosing somewhere else, so the test checks its own copy of the logic and not what the program does. The test also keeps its own private table of archiver records instead of using the configured one. Job building for an archiver type and operation should live in one place, with the test calling that code and reading the real configuration.

Today the test fixture fills a private ArchiverRecord array, programs_, by calling InitializeArchivers on it. A local job_for then turns a record, a type, an Op and a prefix into an ArchiverJob. It picks Extract, Compress or Delete as the command. It sets members to false only for Add. It picks the extract list-file switch and dir spec only for extract, and the compress ones for add and delete. The Op enum is local to the test. The trouble is that the test passes even if the program builds its jobs some other way, because the test never exercises the program's own selection.

I'm adding an ArchiverOperation enum and an archiver_job function next to ArchiverJob in the exec header. The function reads config.Archiver[type] directly, so callers only pass the type, the operation, the archive and the prefix. That is why the implementation file now includes the tui config header. I considered keeping a record parameter the way job_for had one. I'm rejecting that, because every real caller wants the configured record, and a parameter would just invite passing something else. The header comment says that deleting uses the adding switch and dir spec, so that choice is now stated and not implied.

In the test, Op becomes an alias for ArchiverOperation, so the row tables stay as they are. SetUp initializes config.Archiver itself, and the expected program name is taken from config.Archiver[row.type].Extract up to the first space. The existing zip special case for non-extract rows stays. Since the test now mutates global config, I should check that nothing else in the suite relies on its earlier state. The production call sites that build these jobs by hand probably need switching to archiver_job as well. The test should go on confirming that every hostile name reaches the archiver unchanged for each type and operation, now through the shared builder.